Today the settings window closes right away when the user presses "Esci" or Esc, so anything changed but not saved is lost without warning. The window should notice when what it shows differs from what was last loaded or saved. In that case it should ask before closing, with "No" as the default answer. After a successful save it should tell the user the settings were saved.

Right now the exit button is wired straight to QDialog::reject, and Esc goes through reject as well. Nothing compares the window's state with the stored settings. There is also nothing to compare against, because the dialog keeps no copy of what it loaded. salva only checks and writes. I want to keep a copy of the settings as last loaded or saved in the dialog as salvate_, and refresh it after every successful save. Then modificate() can just compare valori() with salvate_. That needs defaulted operator== on Generale, Periodo and Impostazioni. Voce probably needs one too, which I still need to check. Comparing whole structs means I don't have to track dirty flags through every edit signal, and edits that are undone don't count as changes.

I'll override reject rather than only rewire the button, so Esc and the window's close path get the same question. The button connects to ISImpostazioni::reject. The question goes through conferma_, which defaults to ChiediConferma with "No" preselected so a hasty Enter doesn't throw work away. A voceCambiata slot for list item changes also goes in the header, which is why QListWidgetItem is forward-declared. Tests should pin down a few cases. A freshly opened window must report no changes. After an edit, reject must ask, and a "No" answer must keep the window open. After salva succeeds, modificate must be false again.